The shared mode code finds out what each block core can do by probing for member signatures, and the cores spell the same operations in different ways: a separate lane XOR beside the block XOR, per-core round-key accessors, and an indexing operator on some kept-key views where others use a templated accessor. Adding a core or changing one silently flips which path the modes take. I want every core to declare its capabilities explicitly and to offer XOR and round-key access in one uniform form. The bitsliced core should also turn a kept key's words into its own form once per CBC update call.

Today the bitsliced core has two XORs: bitwiseXor on a single Block and xorLanes on a Lane, both of which just call xorInto. It also carries three roundKey overloads of its own: one for encryption RoundKeys, one for LaneKeys, and one that forwards to WordKeys::at. In its own rounds it indexes keys with brackets in some places and with keys.template at<...>() in others. Elsewhere, ManyBlocks picks its path from requires-probes. LaneKeysOf checks whether a LaneKeys template exists. convertsWords checks whether laneKeysFromWords can be called. readsWordsInPlace asks whether roundKeys[0] = kept[0] compiles. A typo in a member signature therefore drops a core onto a different path without any diagnostic.

The fix I want is for each core to state its capabilities as a constant. For the bitsliced core that constant is hooks with place, decryptBytes, fromWords and laneKeys set. The shared code then branches on hooks.laneKeys and hooks.fromWords instead of guessing. Once that is true, the XOR can be a single template over State<Word, n>, because Block and Lane are both states and one overload covers both. The VAES core does the same by adding a bitwiseXor overload for __m256i and pulling in AesNiCore's with a using-declaration. AesNiCore's WordKeys moves from operator[] to at<r>(). With that, one shared roundKey<r>(keys) can serve every key form, and the private roundKey overloads here go away. Every place in this core that reads a round key should go through roundKey<...>: the first key in encrypt, the round-10 key in both decrypt paths, and each round in decryptRounds and decryptRoundsOfBlock.

For key conversion I add fromWords, which fills RoundKeys<schedule> once for a CBC update call. I keep laneKeysFromWords for the many-block functions and the messages calls. Both funnel through one placeWords that calls place<placement, round> with keyOfWords<schedule, round>. keyOfWords still handles sending the equivalent inverse cipher's rounds 1 to 9 back through MixColumns. The lane path fixes placement to decryption, and the round-key path uses the schedule's own placement. I considered keeping groupKeysFromWords with inEveryBlock(asUsed<round>) beside a new routine. I reject that because it would leave two conversions that can drift apart. I still need to confirm that place<decryption, r> yields exactly what inEveryBlock(asUsed<r>) produced for both schedules.

The single-block decrypt stays in a one-block state rather than going through a group, and the hooks comment says so. The ciphertext still enters in round-10 coordinates after shiftRowsTwice, and the encryption path still makes up two of its ten skipped ShiftRows afterwards. loadLane and storeLane are unchanged and only move next to the per-block lane helpers.

Other code has to follow. ManyBlocks loses LaneKeysOf and convertsWords, and readsWordsInPlace becomes the negation of both hooks together with CbcMode's holdsWordKeys. The scrub-and-recall branch in blocks also goes, so I need to check where the stack wipe now happens. Callers of xorLanes and of bracket indexing on WordKeys must move to bitwiseXor and at<r>. I also need to check that a shared LaneKeysOf exists with the new alias form and that CoreHooks lists every flag named here.

Tests should pin down CBC encryption and decryption against known-answer vectors on the bitsliced core, for lengths that are a whole number of groups and for lengths with a trailing partial group. They should cover single-block encrypt and decrypt through the block functions, and the many-block functions in both schedules. They should also check that fromWords and laneKeysFromWords give the same round keys the old conversion gave, and that the table-driven core still reads its words in place.